The tarnscsi-alpaca server has no way to report which version it is. Users and maintainers want a `--version` option that prints the program name and its version, matching the other tools. The help output should also name the program as tarnscsi-alpaca.

At the moment main builds a CLI::App with only a description string. The app has no name and no version flag. The version is known, because options.version is set from TARNSCSI_VERSION, but nothing exposes it on the command line. Someone who checks what they have installed gets nothing useful. CLI11 lets me give the app a name as the second constructor argument, so the usage line reads "tarnscsi-alpaca". It also offers set_version_flag, which prints a string and exits before the other options are validated.

I will build the version text as "tarnscsi-alpaca " followed by TARNSCSI_VERSION. I use std::string for the concatenation, so I need to include <string>. This assumes TARNSCSI_VERSION is a string literal or a const char*. A test should run the binary with --version and check that it exits successfully and prints exactly that one line. It should also check that --help shows the program name.